When a search ends, building the filtered view of deleted files goes over every file record of every folder and copies the deleted ones. On large FAT volumes this pass runs on the owner's thread just as the search finishes, and the user waits for it. That thread is mostly idle while the search reads. The filtered tree should come out exactly the same as it does today, but its first build after a clear should be quick.

Right now BuildFilterTree's copyNode takes each source folder, copies its TDirNode without files, and then walks every entry in source.Data().Files. It keeps every entry for a folder shown as kImageDeletedFolder, and only the deleted ones for any other folder. The cost grows with the total number of records, and all of it lands at the end of the search. Records arrive one by one through AddFileRecord on the owner's thread, so I can copy the deleted ones right then, while the thread has spare time. For each folder, indexed by Serial() and held in a vector, I also keep a count of every record that arrived. Consecutive records usually belong to the same folder, so I cache the last folder's node and slot.

The first build after Clear() can then move each folder's list across whole. The list is only valid if it matches the folder as it stands now, so TakeArrived checks it. If the arrived count differs from Files.size(), a record came in some other way and the build falls back to the full loop. A folder that copies everything also needs every record to have been deleted, so the deleted count must match too. Folders owned by another tree, or never seen, count only if they have no files. The copies are taken at arrival, so a FAT condition revised in place later would be stale. That is why the header comment asks for the revision to happen after this build, in both trees, as TSearchDriver probably already does.

After the first build I stop collecting and free the copies, and Clear() starts collecting again. A test should check that the filtered tree the driver leaves at Done is rebuilt once and matches a fresh pass over the revised tree, on FAT and NTFS images.